The template-file tests are longer and more scattered than they need to be. Comparing two sheets takes a long run of separate assertions, one per property per cell, and a single mismatch can flood the output. The check that a written template is readable UTF-8 JSON naming its format and version is a separate test that rebuilds the same sample as the round-trip test. The broken-file cases use a parameterised fixture with a string switch. I want the same coverage in fewer, tighter tests, where a failure reports one clear line per cell or per bad file.

Today `expectSameSheet` compares two sheets with nine separate `EXPECT_EQ` calls for the layout: last row and column, frozen rows and columns, heading visibility, active cell and selection. Then, for every row and column up to one past the extent, it makes eight more calls per cell for text, formula, number and text flags, number, number format, border and fill. When a cell differs in several ways, each difference is its own failure line. Each of those lines repeats the row and column tags.

My plan is to collect each group of values into a `std::tuple` and compare the tuples once. A small `layout` lambda builds the tuple for a sheet. For the selection I take the `CellRange` fields `row1`, `col1`, `row2` and `col2` directly rather than comparing the `CellRange` itself, so gtest can print every element of the tuple. A `cell` lambda turns text, formula and number format into `std::string` with `toStdString()`. Then a failure prints readable values, and each cell produces one failure line tagged with its coordinates. The column loop over headings and widths stays as it is. So does the per-row heading check. I still need to check that `border()` and `fill()` return types gtest can compare and print inside a tuple. I include `<tuple>` for the tuples.

The readability test writes the same sample book as the round-trip test, only to a different path. I fold its four text checks into the round-trip test, right after the write: the format marker, version 1, the Chinese sheet text, and the `=A2*2` formula. The Chinese file name `模板.vts` still covers a non-ASCII path. I rename the test to say both things it now proves.

The broken-file fixture builds its bytes through a chain of `if` statements on the case name. Each case also sits far from the message it expects. I replace it with a local table in one test. Each entry holds a name, optional bytes and the expected text. I use `std::optional<QByteArray>` so that "missing" writes no file at all, and I need `<optional>`. The byte variants are built from the good file as before: cut to half its size, a zip header, the format name replaced, version 2, and row 70000 in place of row 2. There is also an empty byte array, which still expects "not a TALOR template".

Each case gets its own file named after the case, and its own fresh book holding "keep" and "mine". This matters because the check that the book is unchanged has to hold for each case independently. `SCOPED_TRACE` tags the failures with the case name, and `ADD_FAILURE` replaces `FAIL`, so one bad case doesn't abort the loop. With the parameterised fixture gone, the name generator and its use of `std::replace` go too.

The tests should still pin down that a template reads back into an identical book and writes identical bytes a second time. For every broken input, the error must name the path and carry the expected phrase, and the book must keep one sheet named "mine" with "keep" in A1.